The unit-system window (TFormUnitSystem) builds everything in one very long buildLayout function. That one function makes the report-set list on the left, the unit tree, the unit-information group, the command buttons, and the code picker, and it also hooks up every handler. It is hard to read and risky to edit, because a change to one area means scrolling through all the others. The goal is to split the construction into named steps that can each be read alone. The window must look and behave exactly as it does now.

Right now buildLayout does everything in one pass. It creates the horizontal layout and builds the left column: the "选择报表：" label, ListBox1 and LabelExplain, which has word wrap and a maximum width of 240. Then it builds the right column: the "选择单位：" label, DBTreeViewUnit and the row of ticks ending in ChbShowInfo, then GroupBox1 "填写单位信息" with its grid of edits, then the button row and the print group GroupBox2, which starts disabled. It then creates the UnitCodePicker over the field widgets, sets onPicked to MarkChanged, and connects ListBox1, the tree, the buttons and the fields. Nothing in it is wrong. It is simply too long for one function, and the sections only show up as blank lines.

I'll keep buildLayout as the top-level step and make it read like a table of contents. buildSetList builds and returns the left QVBoxLayout, since the left column is self-contained. buildUnitTree, buildUnitFields and buildCommandButtons each take the right QVBoxLayout and append to it, which keeps their order explicit at the call site. connectHandlers holds every connect call. I considered having each section return its own layout, or splitting into separate widget classes. Passing `right` in is the smallest move. It keeps every member pointer (ListBox1, GroupBox1, Button3 and so on) where it is and adds no new ownership.

The main risk is ordering. The picker's constructor gets editobjjc, ComboBox1, ComboBox2, ReditCode and the other edits, so it must run after buildUnitFields has created them. connectHandlers refers to ListBox1, the tree and the buttons, so it must run after all the builders. I'll keep the picker creation in buildLayout, after `right` is added with stretch 1 and before connectHandlers. That is the same relative order as today: layout first, then the picker and onPicked, then the connections. The m_filling guard in the currentRowChanged handler and the hidden LabelHYFL and ComboBox2 carry over unchanged. Since QWidget ownership goes through `this`, splitting the functions doesn't change any parenting.

The header needs the five new private declarations, under one short comment saying they are the window's named steps in widget-creation order. QVBoxLayout is returned and passed by pointer, so a forward declaration is enough there. Each new function also gets a one-line comment naming what it builds.

Because this is a refactor, a test should fix the visible structure rather than the new function names. It should check that the widgets found by object name, such as DBTreeViewUnit and Button3, exist with the same parents. It should also check that GroupBox2 starts disabled, that LabelHYFL and ComboBox2 are hidden, and that the picker still marks the form changed when a code is picked. A good check is that clicking a ListBox1 item still opens the selected set, which confirms the handlers are still connected after the move.